When a match or a channel has several stream links, the app forgets which one actually played the last time. Each visit starts from scratch, and people have to try the sources one by one to find the one that worked before. The source that played last time for a given match or channel should be remembered and shown on its tile, both on the match page and in the channel's source picker. What gets kept must not include the raw link address, because it may carry keys or cookies that do not belong in a saved file.

The tile model behind link lists builds one row per link. Each row has "key" (a compact JSON of the link's url, name and type), "number", "name", "iconKind", "opening" and "link", and rows are matched by that key so a reload keeps state such as the opening marks. Nothing in a row says that a link worked before, so the QML has nothing to highlight. The match page and the home page's picker probably also have nowhere to hand such a mark to the model.

I want a new boolean role, "lastWorked", set on at most one tile. The model gets a single remembered key through setLastWorked. If the key equals the current one, it does nothing. Otherwise it stores the key and calls publish() so the rows are rebuilt. An empty key marks no tile. I can't use keyOf directly as the remembered value, because it contains the URL, and the URL may hold tokens. So rememberedKeyOf hashes keyOf's UTF-8 with SHA-256 and returns the hex. That gives a stable digest of the same identity, fit to store per scope in the favourites store. I'm keeping it a static function so the pages and the failover "worked" callbacks can compute the same value from a LinkModel without going through a model instance. Marking by position would break as soon as the list is reordered or reloaded, and matching by identity fits the model's existing rule that a tile is known by its link. I'm also adding lastWorkedRow, which scans m_links for the first match and returns -1 for an empty key or when nothing matches. Callers may want it to focus that tile.

Edge cases: with an empty m_lastWorked no row is marked, and I check that explicitly in publish rather than relying on the digest never being empty. If several links have identical identity, they share a key, so more than one tile could show the mark while lastWorkedRow returns the first. A remembered key that is no longer in the list simply marks nothing. The header comment describing the roles needs the new role added. Elsewhere, the match detail page needs a scope ("match:" plus the id) and the picker needs a channel scope, and both need to record the digest when failover reports which source worked.

A test should pin down several things. setLastWorked with a key from rememberedKeyOf sets "lastWorked" true on exactly that row and false on the others. An empty key clears the mark. lastWorkedRow returns the right index, or -1. The digest is the same for equal links and is not the raw URL. A reload that keeps the link keeps the mark.